The zip component's tests keep their own file system that fails on purpose, beside the shared one that the updater's tests already use. The two overlap: both pass calls on to a real file system, count operations, make the k-th one fail and play a program that holds a file open. They differ in small ways, such as which moves a held file blocks and which error numbers are raised. We want one faulty file system for all tests, including a network share that drops out during a read, so that the zip and updater tests describe failures the same way.

Today the zip test helpers declare FailingFileSystem. It counts replaceFile and keepAs together as "replaces", fails the k-th one, and fails the k-th createFile with err::kDiskFull. Once an offset is set, it wraps every opened input file so that a read with offset + size beyond that offset throws err::kDeviceIo. Its hold blocks replaceFile when either the source or the target is held, but blocks keepAs only when the source is held. The shared FaultyFileSystem already has per-kind counts, failAt and failFrom with a chosen error number, and hold and release. Its openForReading, however, passes straight through, with a comment saying reading is never made to fail. Its keepAs does not check held files at all.

Rather than keep two near-copies, I will move the missing pieces into FaultyFileSystem and delete FailingFileSystem, together with its input-file wrapper and the includes only it needed. FaultyFileSystem gets failReadsFrom(offset, errorNumber) and a FaultyInputFile that uses the same offset + size > failFrom test. The caller now supplies the error number instead of it being fixed to kDeviceIo. openForReading stays uncounted, so the updater's operation counts do not shift, and it wraps the file only when a read fault is set. keepAs now refuses with kPermissionDenied when either end is held, the same as the other moves. That matches the widened hold comment: a held file cannot be opened, copied, moved, replaced or deleted. I will also note in the enum that keepAs is counted under FileOp::Copy.

That last point matters for the zip tests I have to port. failReplaceAt counted keepAs and replaceFile as one sequence. With FaultyFileSystem they fall into different kinds, so each test's k has to be rechecked against which move it really means to break. replaceCount() likewise becomes the per-kind counts. The disk-full create fault becomes failAt on CreateFile with kDiskFull passed in. The read fault call now needs an error number, probably kDeviceIo to keep the old meaning. Making keepAs check the target is a behaviour change for the updater's tests too, so any updater test that holds a file and then keeps something under that name needs a look.

Tests should pin the following. A read that reaches the offset raises the given number, and one just below it still succeeds. keepAs onto a held target fails with 70. Opening for reading does not move the counts. The zip tests keep their old meaning after the port.